Node lookup by (file, line) slows down badly when the keys are picked to collide. The tables hash keys with a fixed, invertible function, so anyone can work out keys that all land in one probe run. About 200,000 such keys took roughly a minute to index and look up.

Indexing and lookup should stay fast whatever keys the input holds. The other hashed tables should get the same treatment, so that no table depends on keys being friendly. A regression test should catch it if this comes back.

Today KeyHash::find, insert and grow start probing at hash_mix64(pack_key(file, line)) & mask and then probe linearly. RunTable and the instance and triple hashes use the same mixer. hash_mix64 has fixed constants and every step can be undone: xor-shifts by 33 and multiplies by two odd constants. So it is a bijection, and I can run it backwards. If I pick hash values whose low 20 bits are zero and invert them, every key lands on one slot in any table of up to 2^20 entries. Growing the table does not help, because the keys still share that slot, and each insert has to walk a run as long as all the keys before it.

Changing the constants would not fix this, and neither would a different probe sequence. Any fixed invertible mixer can be inverted the same way. So I am moving all hashing behind one shared header: hash_word for single words, hash_combine for chaining, and hash_bytes for text. Probably it draws on a seed the input cannot predict. I also replace every call to hash_mix64, including the chained ones in match_hash and hash_triple. The FNV-1a text_hash_of goes too, replaced by hash_bytes(text, length - 1) in store_text. That should exclude the terminator, which I need to confirm against how length is computed. node_text_hash reads back the stored value, so everything that compares text hashes must get them from store_text. I still need to check that nothing else computes a text hash by itself.

The test inverts the old mixer for k << 20 with k running over 200,000 values. It splits each result into a high and low int32 for file and line, which probably matches the layout of pack_key. It indexes each key with node_index_add, asserts that node_find finds every one, and expects the whole run to take under 20 seconds. That pins down both that lookups stay correct and that the cost is no longer quadratic.